The round-1 boss benchmark keeps its own private copy of the struct that holds every list an enemy tick needs, and builds the EnemyCtx by hand, field by field. That copy duplicates the enemy test setup and drifts whenever EnemyCtx gains or changes a field, so the benchmark breaks or quietly diverges from the tests. The benchmark should reuse the shared enemy test setup so it stays in step with the tests.

Right now the benchmark defines a local Lists struct: aux boxes, CombatRomTables, MappingTable, art bases, ambient and combat objects, free ids, Random, sounds, score and fc_count. It then fills an EnemyCtx with designated initialisers pointing at each member, and sets ctx.parents to one default ParentSnapshot. All of this mirrors what the enemy tests already need. Every new context field would force an edit here as well. The tests' harness in tests/enemies/harness.h already owns these lists and a wired-up ctx, so I'll include it by relative path and use enemies::test::Harness in place of Lists. I'll keep the local name l so the mapping and table setup (l.mappings, l.tables.data_036d7c) reads the same. Those members probably exist on Harness under the same names, but I need to check that.

I'll take ctx as a reference to l.ctx so the later player_x, player_y and player_anim writes go to the harness context. The hand-made parents assignment becomes a call to dispatching_on_layer(0). I'm inferring that it sets up the parent snapshot for layer 0 the way the old assign(1, …) did, which still needs confirming before I rely on it. The benchmark target also has to see the tests directory for this include to build, so the build files probably need a look. Behaviour should be unchanged, so there is nothing new to test. The check is that the benchmark still builds and runs each phase.